When a hand-made row names a named pipe or a device, apply can hang at the end of the job, because flushing the file system opens that path and waits. Such rows should simply fail as "no file", and the job should always finish.

Today startEarlyFlush and syncChangedFileSystems open each recorded path with only O_RDONLY | O_CLOEXEC, just to get a descriptor for syncfs. If that path is a FIFO, a read-only open blocks until some writer appears. If it is a terminal device, the open could make it our controlling terminal. Rows made by hand can name such things, so the end of a job can hang on them. I add O_NONBLOCK and O_NOCTTY to both opens. syncfs only needs a descriptor on the right file system and never reads, so neither flag costs anything.

The flags alone are not enough. The planner and RowWriter::apply and stageTagsAhead treat anything that is not a folder as a file. They should instead accept only S_ISREG, and report NoFile for anything else. The dry-run test should add a row naming a FIFO. It should expect one more failure, a run that does not hang, and the pipe still in place afterwards.